The real-FFT split step now processes four bins per step on planar data, but its coefficient table is still stored as interleaved single-precision (re, im) pairs, one per bin starting at bin 1. Each vector step has to pick the coefficients apart lane by lane and widen them to double before use. I want the cached split table for orders m ≥ 1 stored so that each group of four bins' coefficients can be loaded directly. The values must not change: still rounded to float, and every transform must give the same output. The m ≤ 0 case stays as it is.

For m ≥ 1, vskSplitTable allocates 2^(m-1) vskCplxF entries. Entry i holds (0.5 cos t, 0.5 − 0.5 sin t) with t = π(i+1)/2^m, and bin k of the split step reads entry k − 1. The planar loop walks this memory as floats, which gives the interleaved order and the float width the vector step does not want. I plan to keep the values and the float rounding (each is computed in double and cast to float) but store them as doubles in groups of eight. Group g holds a for bins 4g..4g+3, then b for the same bins. Bin k then sits at slot k rather than k − 1, so a group starts on a 4-bin boundary and lines up with the bins the planar step handles. Slot 0 is never read; I fill it with the entry one step before the first, which is angle 0, by letting k − 1 wrap in unsigned arithmetic so that i + 1 comes back to 0. I keep the return type as vskCplxF * so the cache and the callers' signatures stay the same. Each vskCplxF is 8 bytes, one double, so I count the allocation in vskCplxF units.

The size is 2·2^(m-1) doubles, but never less than one full group of 8, because at m = 1 and m = 2 there are fewer than four bins. In those cases the fill still writes all four slots of the group, using extra coefficients the step never reads. The m ≤ 0 entry stays the single (−0.5, 0.5). I still need to check that allocateBlock returns memory aligned well enough for double and vector loads.

Every reader has to change with the layout: splitBinPair takes the coefficient base and k, realSplitInterleaved and the scalar start of realSplitPlanar pass k, and the header describes the layout. Tests should check, for several m, that the a and b of bin k equal the formula for entry k − 1 rounded to float. They should also check that forward and inverse real transforms are unchanged on both sides of the n < 16 split, including the smallest orders.